The Linux build can only play the demo in a window and ignores its arguments. We want command-line options to play it offscreen instead: write each presented pass as a PNG, measure passes per second, or record a video with the soundtrack. Bad arguments should print usage and exit with an error.

Today main on Linux takes no arguments and simply returns runDemo(gWindow), so every run opens a window. There is no way to capture frames for comparison, time rendering, or produce a video without sitting in front of the screen. The parsing and the offscreen modes belong in their own units, so this entry point should stay a thin dispatcher. It parses argv into a CommandLine and switches on the mode. HELP prints the usage text to standard output and returns 0. CAPTURE, BENCHMARK and RECORD each hand off to their runner and return its exit code. DEMO breaks out of the switch and falls through to the unchanged runDemo call, so running with no arguments still behaves exactly as before.

A parse failure prints "quarn:" with the one-line error, then the usage text, to standard error, and returns USAGE_EXIT_CODE. Handling every enum value in the switch, with no default, lets the compiler warn if a mode is added later and not handled. Tests should check that no arguments gives DEMO, that --help exits 0, and that an unknown option exits 2 with usage on standard error.